The all-territory table code in results is moving away from raw data-folder paths and an optional program folder. Its callers will instead pass the store's opened places, and the path-based overloads go away. The BPEJ list tests still reach the BDP table through `g.built.dataFolder`, using an empty program folder to mean "read in place". They also hand `readAllTerritoryBpej` a plain path. These tests need to reach the store's own table through the store's places, as commands do, and keep checking the same behaviour. That covers reading one code and a filter over all territories, and reporting a truncated table by file name.

Today both tests ask `results::allTerritoryVersion(g.built.dataFolder, AllTerritoryKind::Bdp)` for the version. They then call `allTerritoryFileToRead({}, g.built.dataFolder, ...)` for the file, where the empty program folder means no places are opened and the table is read where it lies. The results side is changing. `allTerritoryVersion` and `checkedAllTerritoryVersion` now take a `const store::Places&` and reach the data folder through `places.data()`. The path-based `allTerritoryFileToRead` overloads and their `placesOf`/`rootOf` helpers are going away. In server mode the file to read becomes a copy in `places.cache()`. So these call sites no longer compile, and the "empty program folder" trick has no equivalent.

I open places from the built store's root with the testing helper from `support/store_testing.h` (`store::testing::openPlaces(g.built.root)`) and pass `*places` to `allTerritoryVersion`. The bench that builds a store from VFK does the same. For the file, the tests do not want whatever a command would read. They take the store's own table, copy its bytes into `g.dir`, and either use them whole or cut them in half. So I ask for the table in the store directly (`allTerritoryTableInStore`) rather than the file-to-read path. The file-to-read path could hand back a cache copy if the places ever counted as server mode. The tests would then quietly depend on copy logic that is beside their point.

`readAllTerritoryBpej` now takes a `platform::Location`, which probably matches what the reader accepts. The files the tests write, `used.d05` and `cut.d05`, are plain paths under the test folder, so I wrap them in `velan::platform::Location(...)`. The returned table location is still read through `file.path()` with an `ifstream`, which stays as it is. `ASSERT_TRUE(version)` still guards both tests. A missing table or an unreachable data folder yields nullopt, not a throw, so the assertion remains the right check.

The tests should keep pinning down the same things. Reading `used.d05` with the nursery code frame must give exactly the expected BDP rows and territories. A truncated table must throw `AllTerritoryError` whose message names `cut.d05`. That last point matters with the `Location` wrapper: the error text has to carry the file's name through the new parameter type. If it only carried some resolved or cached name, the `find("cut.d05")` expectation would catch it.